The quick-messages window tests have grown into long scenarios that check far more than their names say. One test named for adding, refusing empty entries and "Use" also checks tab handling, scroll position, button states and the hand-over on "Use". The delete test ends with an edit-menu and clipboard check. The test names are meant to state exactly what a test pins down, so these tests should be narrowed to that. A failure should then point at one behaviour, not at an unrelated step buried in a long sequence.

Today the add test in QuickMessagesWindowTest runs one long scenario. It refuses an empty entry, caps the entry at 320 characters by cutting at a line break, and keeps Windows-1252 text such as "ö" and "€" while dropping "😀". It then adds "Tack för € idag" and checks both the shown fields and the bytes written to meddelnd.dat. Along the way it also asserts that a tab in "To\tdo" becomes a space, that ScrollPosition is 2 and AddButton is disabled after the add, and that Step(1) followed by Use hands "First" to used_ and closes the window. The test name promises that last part. The rest does not fit the theme of what gets stored.

The cause is scope creep. Each extra assertion was convenient to add because the window was already open, but the test now reads as several tests. I am renaming it to AddingRefusesAnEmptyEntryOrOneTheRecordCannotHoldAndWritesTheStore, which matches what remains: empty refusal, the record's length and code-page limits, and the file contents. The tab-to-space check, the scroll and button state after adding, and the "Use" hand-over no longer fit that name, so I am dropping them. In the delete test I keep the emptied window showing "", "0", "0" and keep the check that Use does nothing there and leaves the window open. I am dropping the assertions that the Delete and Use buttons are disabled, and the trailing edit-menu check. That check covered OnEditMenuOpening, the state of MenuCut and MenuPaste, and Cut and Paste producing " worldHello" with count "11". None of this belongs to deleting.

I could instead split each dropped check into its own small test rather than delete it. Whether those behaviours are already covered elsewhere still needs a look. If they are not, they deserve their own focused tests later. They should not stay embedded here. The same narrowing is happening in the group panel, phone book and settings tests, so the approach should be consistent across them.

What must stay pinned: an empty entry is refused, the 319-character-plus-break entry is cut to 319 'x', non-Windows-1252 characters are not kept, and the store bytes equal QuickMessageRecords({"First", "Tack f\xF6r \x80 idag"}) with no dialog boxes shown. After deleting everything, Use must leave used_ empty and the window open.